When the WAV is kept beside the MP3 and that folder sits on another file system, a failed copy (for example on a full disk) can leave a half-made WAV there. Also, an existing WAV of that name still produces a "could not be kept" log line. A failed keep should leave no partial file behind, and an existing file should be left alone without any log entry.

In `KeepWavBesideMp3` today, the fallback copy runs whenever `kept` already exists or `QFile::rename` fails. When the target already exists, `QFile::copy` does not overwrite it, so the copy is bound to fail and logs a misleading "could not be kept" line for a file that is actually there. When the rename fails because the folders are on different file systems, the copy writes the data itself. If it fails part way, probably because the disk filled up, whatever reached `kept` stays next to the MP3 and looks like a real recording.

I will split the condition instead of nesting. If `kept` exists or the rename succeeds, I return. Otherwise I copy, and if the copy fails I remove `kept` and then write the log. The remove is safe here because the exists check has already ruled out a file that was there before, apart from a race. Tests should check three things: an existing target is left untouched and nothing is logged; a same-volume rename moves the file; and a copy that fails leaves no target file and logs the message.